Name searches spend more time than they should on the common case where most names do not match. For a single pattern, the walk's cheap pre-check looks for up to four of the pattern's literal characters, and the extra compares per scanned unit cost more than they reject. A query made only of stars still runs the matcher on every name, even though it matches everything. I want the pre-check kept to what pays for itself and pure-star queries to skip matching, with results unchanged.

Today `FindRequiredChars` collects up to four literals, rarest first, for a single pattern. The walk checks these while it scans for the end of the name, before it calls the matcher. Every extra required character adds a compare to each scanned unit. Once the rarest literal is in the set, the others seldom reject a name that it did not already reject. So I cap the single-pattern set at one literal. I use a named constant in the implementation file rather than changing `RequiredChars::kMax`, because the list case still needs up to four slots, one per alternative. The header comment on `RequiredChars` has to say that a single pattern now contributes only its rarest literal, and why.

Separately, a query like "*" or "***" is the Star kind and has no literals. The walk still calls the matcher for every name anyway. I add a flag on `CompiledQuery`, set in `CompileQuery` when the kind is Star and every folded unit is '*', with a `MatchesAll` accessor. The engine probably wants to test the name before filling the current entry when the name filter leads the chain. That is the caller that benefits. It also needs a resume-from-index filter pass, which I still have to check.

The SSE2 comment is stale too. It implies the i686 release runs the scalar loops, but that build asks for SSE2. Only `LVX_NO_SIMD` forces the scalar path, which a test build checks. Tests should pin down four things. A single pattern yields exactly one required character, the rarest. Lists are unchanged. `MatchesAll` is true only for all-star queries, and false for "*a" or for a query with '?'. Search results are the same as before.